When the files window loads at the lower right of the work area, or grows taller in the full view, its pixel edges do not always meet the work area's right and bottom edges. Depending on its size it can sit a pixel short or hang a pixel past. The window should sit exactly in the corner on screen, flush against the tray area, with no gap or overlap.

Right now FrmFiles::Load works in twips. It converts the work area's edges to twips and subtracts the window's width and height, which are also in twips. KeepOnWorkArea does the same when a taller view would run past the bottom. The math is right in twips, but the window is drawn in pixels. When width or height is not a whole number of pixels' worth of twips, converting the computed left or top back to pixels probably rounds differently from converting the size. So left plus width, each in pixels, can miss work_right by one, and the same goes for the bottom edge.

I will do the placement in pixels instead. I convert width and height with PixelsFromTwips, take the std::max against work_left or work_top in pixels, and convert only the result with TwipsFromPixels. That makes left and top whole pixels, and the pixel edge lands on the work area. In KeepOnWorkArea, the overflow check also compares in pixels, so it agrees with what is drawn. The clamp to the top or left edge stays, for windows taller or wider than the work area. The tests should assert that the pixel position plus the pixel size equals 1920 and 1040 after Load, that it equals 1040 after m_viewall, and that top stays non-negative.